At server start-up, a comment says the Monitor automation object's class registers before the server object exists, but nothing happens at that point. Automation is never started on the main loop, so outside clients cannot reach the Monitor object. It should be available while the server runs. Clients still holding Monitor objects should see the server gone when it shuts down or fails to start, before its members are torn down.

In RunServer, the only thing sitting between the directory setup and the API-log check is a comment about the Monitor class registering. No code follows it. The main loop reference from qn::MainLoop() is taken later, just before loop.restart() and server creation. Because nothing there calls into the automation runtime, it has no event loop to dispatch on, and the Monitor class is never registered. I want automation to run on that same main loop. So I move the MainLoop() lookup up, hand the loop to qn::automation::UseEventLoop, and call StartMonitorAutomation there, before the server is constructed and its listener opens. Doing it that early means the class is registered before anything can ask for it. The later loop.restart() still works on the same reference.

Shutdown needs to mirror start-up. I call StopMonitorAutomation before server->Stop() in two places: the failed-Start path, which then returns 1, and the normal path after the signals are cancelled. That way automation clients that still hold objects see the server gone before its members are destroyed. Stop may run on a path where the server never fully started, so it probably has to tolerate that; this still needs a look. A test should cover three things: the Monitor object is reachable once RunServer is running, clients are cut off before server teardown, and a failed Start still unregisters the object.